Several inversions give wrong answers or fail quietly. With fluorescence on, a reflectance fit depends on the forward concentrations, because the fluorescence term is not computed from the fitted ones. An irradiance fit with a measured Ed compares the measurement with itself, so parameters such as beta never move, and the fitted spectrum is the measurement. A fit with the sun at or below the horizon, or with Q = 0 where the model divides by it, runs anyway. It should stop with an error that names the parameter and its value. These fits need regression tests.

The inversion round-trip fixture measures a spectrum from known values, starts the fit elsewhere and checks that the fit recovers the truth. With flag_fluo set, the fluorescence term is probably still whatever the last forward run left behind. The fit's model then carries a fluorescence computed for the forward concentrations, not the trial ones. A fit that starts from the forward values would pass by accident. To expose the problem, the test varies C[0].fw across 1, 10 and 30 while the measurement is fixed at C0 = 10, and expects the same fitted C0, C_X and C_Y each time. The step drivers in the other file are gaining a fluorescence refresh after each step. The fixture's setup then has to compute the term from the starting values through fluorescence_of_actual_values, which runs fitpars_to_par and fluorescence_of_par.

The fluorescence probably computes the below-surface irradiance along the way, so it can overwrite irradiance parts that the sky radiance in an above-surface fit reads. With flag_surf_inv and fl_surf set, the fit's model must equal the forward model at the truth. So the test measures, sets the start to the same values, runs calc_downwelling under measured_Ed_scope, recomputes the fluorescence and compares fit_Rrs_above with spec[1] at 400, 500, 600 and 800 nm to 1e-6 relative. If the fluorescence has touched the above-surface parts, this comparison shows it.

For the irradiance fit, invert_Ed with spec_type 0 currently just sets fit_Ed and runs the step. With flag_use_Ed set, fit_Ed probably returns the measured Ed, so the cost is zero everywhere and beta stays at its start. I want invert_Ed to take one path for all types: keep the measured Ed and the model function, and run the simplex with flag_use_Ed off. The flag should still be on while parameters are selected, because the settings decide what is free. For a pre-fit of another type it is switched off before selection, as it is today. calc_model_spectrum has to compute the fitted spectrum the same way, or spec[2] is just the measurement again. The test fits beta from 0.3 back to 0.1 and checks that Ed is still the measurement and model_function is fit_Ed. It then regenerates with beta 0.3, restores the measured Ed and checks that spec[2] at 500 nm is the model's value.

For a detritus fit, I want the test to pin that C_D comes back in the forward units. C_D.fw is 0.5, the fit starts at 0.2 with max 10, and the result must be within 2 %. I am not sure what the conversion of C_D currently does, so this still needs a look. C_Y is held fixed because Gelbstoff absorption is too close to detritus absorption to separate the two.

Meaningless inputs form the last group. Instead of clamping a sun at 90° or below the horizon and going on, the fit should throw run_error. The message should contain "sun = 90" or "sun = 120", and "Q = 0" when Model_f_rs = 1 divides by Q. The step driver gets a check_fit_inputs call before the simplex, so invert_Rrs(4) reports the error. The test restores sun, Q and Model_f_rs after each case so later cases and tests start clean. The forward Faults tests change the same way, and the estimate tests now set flag_above explicitly.

This file needs errors.h for run_error, atmosphere.h for calc_downwelling and measured_Ed.h for the scope guard. The cost is one extra fluorescence computation per fixture setup. That only matters when flag_fluo is set, since fluorescence_of_actual_values returns early otherwise.